On a document grid, a paragraph of Chinese text with multiple line spacing comes out too tall. Double-spaced 20-point Chinese text takes twice its own text height instead of twice the grid pitch, so pages hold fewer lines than Word shows. On the grid, a multiple should scale the pitch, and Chinese text should still take whole pitches. The 等线 face, which Office themes have used since 2016, should also be measured with its own line height.

Today `line_height` computes the pitch times the multiple. For Chinese text taller than a pitch it raises that to whole pitches, and then it takes the larger of that and `single * multiple`. That last step is the problem on the grid: 20-point Chinese text (440) in double spacing on a 312 pitch gets double its text height, not the 624 of two pitches. I mean to split the cases. Off the grid, the line is simply `single * multiple`, which is what the old max with zero already gave. On the grid, Chinese lines without a taller picture take the larger of pitch times multiple and whole pitches for the text, never `single * multiple`. Western text and pictures keep the larger of the two as before.

Once the whole-pitch rounding applies regardless, I can drop the `text > pitch` guard, because the max with `pitches` covers short text. I'm also replacing the relative 1e-6 slack with an absolute half unit (probably half a twip), so that text a hair over a pitch because of rounding still takes one pitch. The test should pin the double-spaced 20-point case at nine lines on a 312 grid. Separately, I'm adding 等线 at 1.3 em in the font table, with a test for it.